Some programming areas are now transferred in pieces: zones go in groups that depend on the connected panel's model, and some areas go per partition. A programming page can only run the whole area as a single transfer. It cannot ask for one piece, and it does not know the panel model that decides which pieces exist. The page also keeps its own copy of the Get/Send logic, apart from the command line's. The two should behave the same: one part or all parts in turn, and the same rules for guarding and writing back. Pages that only edit customer tables should be able to reuse the binding code without being tied to an area.

Today AreaPage stores an area name and looks up the AreaTransfer through FindArea every time it needs it. It also carries its own customerRows, which filters the customer's rows down to the area's tables. runGet and runSend each repeat the same steps. They guard on the link's OperationInProgress and on a negative current customer id. They call the area's get or send inside a try that catches DatabaseError. On a get they write the rows back after beginIfNeeded on the customer database, so the rows join the customer's transaction. None of this knows about parts, and the command line has its own copy of the same flow.

The area descriptions now carry parts, and a partsFor hook that picks them by panel model. So I am moving the flow into one shared runner in core that both the page and the CLI use. It handles choosing the parts, reading the rows, calling the area per part, writing back, and reporting the database error. The page builds a runner over its data module and link with WriteBack::JoinTransaction, which keeps today's behaviour of joining the customer's transaction. When there is a ConnectionManager, the page copies its PanelModel into the runner so that a call with no part runs the model's parts. runGet and runSend gain a part argument. An empty part means all parts, and the runner's hasPart check rejects a part the area does not have. I could have put part selection into AreaPage itself, but that would give the CLI and the page two readings of the same rules again.

AreaPage now takes the AreaDescription directly instead of a name, so the per-call lookup goes away along with the null-area checks. The parts that have nothing to do with transfers move into a new BoundPage base: data, table, link, bindBox and postEdits. A page that only edits customer rows can then derive from BoundPage. The Get and Send buttons from addGetSendButtons are also registered as panel commands. The main window's EnablePanelCommands then no longer depends on their object names, and the header comment needs rewording to match.

Several guards have to be placed with care. The runner itself checks OperationInProgress, a negative customer id, a missing part and a missing get or send function. runGet therefore only checks for a link and a data module. runSend still checks OperationInProgress before postEdits, so that edits are not posted while a transfer is running. The customer check now happens in the runner, which comes after postEdits. The page's sendRows adjustment becomes the runner's adjust callback, which it applies once to the rows before every part is sent. On a get, the runner writes back after each part, so a part that arrived before a later one failed is kept. The page reopens the area's tables and calls afterGet only when runner.get returns true.

Other work follows from this. Every area page's constructor now has to pass <Area>Area() instead of a string. Callers of runGet and runSend that pass nothing still get the all-parts behaviour. The page table and the main window's command enabling probably need a look so they use the registration rather than the names. The include switches from the areas registry to the area description and the runner headers.

A test should pin down several things. A named part reaches the area's get or send unchanged. An unknown part does nothing and returns false. With no part, the parts come from partsFor for the panel model when the area has that hook. A get writes back inside the customer's transaction, so it can still be undone before saving. When a later part fails, the rows of the earlier parts stay written. sendRows runs once before any part is sent. Finally, the page's Get and Send buttons are among the commands the main window enables and disables.